Several comments in the pixel arithmetic code promise more than the code delivers. The saturating add says its two bounds become conditional moves with no branch on the data, and the masked-row helpers say the pixels of mixed mask bytes are selected without a branch per pixel. Neither is guaranteed: it depends on what the compiler emits. The comments should describe accurately what the code does and what the compiler may do with it, so that readers do not rely on unpromised behaviour.

SaturatedAdd widens both operands, adds them, clamps the sum to the limits of T with one comparison against lo and one against hi, then narrows the result. Its comment says the two bounds "are" a maximum and a minimum to the compiler, with conditional moves and no branch on the data. That is a claim about code generation, and the source cannot enforce it. The accurate statement is that the code is written as a max then a min, which the compiler may turn into conditional moves. The selectPixelsOf comment has the same problem. It says the byte's pixels are handled "without a branch per pixel," and that every result is computed while a clear bit keeps the destination's value. What the code structure actually guarantees is one in-order pass over the byte's pixels with no run bookkeeping per bit.

The maskedPixelRowOf header repeats the branchless claim for mixed mask bytes. I am rewording it to "handled in one pass per byte". I am also recording why the code uses a plain choice instead of a bit-mask blend: the note says the blend measured slower on random masks. Without that note, the next reader is likely to try the blend again. I am keeping the parts that remain true: overlapping operands read what a per-pixel test would read, 0x00 and 0xFF bytes extend runs, and each set run is one row call.

Behaviour does not change, so no new test is needed. Existing coverage of saturation at both limits and of masks with overlapping operands should keep passing.